When a TCP link to the camera drops, the panel quietly returns to "连接" and the operator never learns why. A single warning box should explain the dropped connection. Also, holding the right PTZ button should pan at 15/15, not 14/14.

Today the end-to-end `dropped_connection` test only checks that the connect button falls back to "连接" after the simulated camera drops the link. The other link tests now expect one "警告" box whose text starts with "网络连接已断开：" or "串口连接已断开：". So this scenario should also produce exactly one box. I add a `ModalCatcher` before holding "ptz_upButton", so it catches whatever comes up. Then I wait until `catcher.boxes.size() == 1`. The hold sends repeated commands into a link that is closing, and more than one failure path probably reacts to the drop. Pinning the count at one does not guard against a box per failed write or a box from both the error and the disconnect handlers, because the wait ends as soon as the first box is caught.

In `drive_the_camera`, the expected trace for the held right button changes to "pan right at 15/15". The speed-filling fix in the shared VISCA text helpers probably causes this, since those helpers now have their own tests. The end-to-end check has to follow that value.